When worker 0 has finished its share of a piece and the other workers are still busy with theirs, it sits idle waiting, even when the next piece is already published. The split of work varies from piece to piece, so that idle time is lost throughput. Worker 0 should keep working instead.

Right now TreePool::WaitDone runs worker 0's own share of piece k through RunOwnShare. It then holds monitor_ and waits until piece.done reaches count_ or stop_ is set. If the other workers got the heavier trees, worker 0 just waits. I want it to use that time on its share of later pieces that are already published. What one piece leaves it short of, the next can make up. Rebalancing the split alone, which the coding-work base in SplitTrees now helps with, cannot remove this per-piece variation.

So WaitDone becomes a loop. Under the lock it returns if the piece is done or stop_ is set. If own_next_ has caught up with published_, nothing more can be taken, so it falls back to the old wait. Otherwise it drops the lock, calls WorkOn for workers_[0] on own_next_, and advances own_next_. If WorkOn fails, it returns. The work has to run outside the lock, so done and stop_ must be checked again on each pass. I still need to confirm that RunOwnShare starts from own_next_ and skips pieces worker 0 has already covered, so no share is run twice. A test should pin down that the output bytes stay identical to the one-thread run with several workers, and that stop still ends the wait.